The main window builds and drives both chart tabs itself: the per-position trend chart and the sum chart. Their combo boxes, check boxes, scroll bars, chart views and series are all held as loose members. This makes the window class bulky and duplicates one chart tab's logic twice. The chart tab should become a self-contained widget, with identical behaviour and the same "too few issues" message.

Today TFrmMain declares ComboBox16/17/18, SpeedButton24, CheckBox7/8, ScrollBar5, Chart5, LineSeries1, BarSeries1 and a parallel set for the sum tab. It builds them in buildPositionChartTab and buildSumChartTab, sets the chart titles from the game in FormShow, and wires their range combos in fillRangeSelectors and preselectRanges. The message for a range of fewer than two draws lives as TFrmMain::kTooFewIssues. I'll move all of that into a ChartTab class. It gets startSelector(), endSelector() and setGame(). TFrmMain keeps just m_positionChart and m_sumChart, created in buildChartTabs, with handlers still named after the controls. The message constant moves with the chart, so it belongs on ChartTab.

Once the constant is gone from TFrmMain, the tests that compare dialog messages must include the new header and refer to ChartTab::kTooFewIssues. The tests should still pin the same behaviour. A one-draw range or a start after the end must raise exactly that message and leave the line and bar series empty, while exactly two draws must be accepted. The stored-bad-input test should still expect the message twice.